Today the naked triples and quadruplets pass builds its French log sentence itself and hands ShowStep only that string plus a couple of cell spans. A display or caller that wants to know which technique fired, in which unit, on which symbols and cells, and what it removed has to parse prose. Other passes are moving to report structured steps. This pass should do the same: it should describe each elimination as data, while the log text stays exactly what it is now. That includes the differing opening words for quadruplets in rows, columns and regions.

Right now NakedSetLine switches on the unit kind. It picks an opening word from NakedSet (rowWord, columnWord, regionWord) and appends the symbols. Quadruplets start from the second smallest and put the smallest last. Then it lists the cells by column, by row or by full cell name, and ends with "suppression du" or "élimination du" and the target. The caller passes that string to ShowStep along with the named cells and the single target cell as spans. The sentence is the only record of what happened, so anything richer has to work backwards from the wording.

Hidden sets, hidden pairs and the other cascade techniques are getting the same treatment. Each builds a Step holding technique, cascade, unit, symbols, causes and removals. ShowStep takes that Step, and a shared CascadeText renders the old sentence from it. So I am replacing NakedSetLine with NakedSetStep. Step.technique comes from Tech::NakedTriple or Tech::NakedQuad, and Step.cascade from kNakedTriples or kNakedQuadruplets. The unit comes from UnitOfKind(kind, unit), and causes are the n named cells. Targets holds the one target index, and removals holds that cell with IndexOfSymbol(removed). The ordering rule, symbols[(i + 1) % 4] for quadruplets, moves into Step.symbols unchanged, so the renderer receives symbols in the order they are printed. The three per-kind word strings move out of NakedSet. They will have to live in the naked/hidden branch of CascadeText, which keys on the cascade and the unit kind. That branch needs a look to confirm it reproduces "Quadruplets (", "QUADRUPLETS (" and "QUADRUPLET (", plus the regional "élimination" versus "suppression".

I could keep the string builder and attach a Step beside it, but then the wording would exist in two places and drift. Rendering from the Step alone is what the sibling passes do. Because of that, NakedSetStep no longer needs the Grid. The cell labels come from the cell indices, through CellInUnit in the renderer.

On edge cases, the target is now passed as the index cells_[t] rather than the Cell reference c. The existing re-check after the pause still reads c through CandidatePosition and candidateCount, so that logic stays as it is. Removals carry a symbol index, so IndexOfSymbol must map every candidate char this pass can remove. The renderer reads removals[0] and targets[0], and both are always filled here. Note that the hidden-set step leaves targets empty, so the shared branch must not rely on targets for hidden sets. That is worth confirming.

A test should run a naked triple and a naked quadruplet in a row, a column and a region. For each it should compare the rendered text character for character with the old sentences, including the quadruplet symbol order and the opening word for each kind. It should also check the Step fields: the technique, the causes in their original order, the single target and the one removal.